A full load of the data-aware tree (without smart record loading) handles one record at a time: it reads a record, makes or refreshes its node, then moves to the next. Reading and node-making should be able to run slightly apart, a few records read ahead of the nodes built from them. The resulting tree must be identical: texts, levels, images, buttons, parent keys. When a record fails to read, the nodes of the records before it must remain.

Today `AddCurrentRecord` does everything against the live dataset position. It reads the key, prefetches the parent's index entry when there is no display-text handler, builds the display text and reads the parent key. It then finds or creates the node, and afterwards reads the list text, image index and state index straight from the fields. `CreateNode` also reads the key and image from `FKeyFieldObj` and `FImageIndexFieldObj` during an internal update. So node-making assumes the dataset still stands on the record, which rules out reading ahead.

I will split the work. `ReadCurrentRecord` captures everything a node takes from its record into a `TRecordValues`: key, parent key, text, list text, image index and state index. It returns false for a Null key. `AddRecord` builds or refreshes the node from those values, except in its smart-load branch. Because `CreateNode` is reached through `Items->Add`/`AddChild`, I pass the values through `FMaking`, set only for the span of that call. `CreateNode` then takes the key and image from the values it was given instead of the current fields. I keep `AddCurrentRecord` for callers that still work record by record. The smart-load branch of `AddRecord` still touches the dataset, so that path must stay positioned on the record. The internal-update guard that used to sit in `AddCurrentRecord` must still cover node creation. `LoadNodes` calls a new `AddAllRecords(D)`.

Handlers complicate read-ahead. An `OnRefreshNode` or display-text handler may expect, or move, the dataset position, so with a handler the load keeps making each node on its own record. If a read throws partway, the records already read still need their nodes before the exception propagates. The test should compare the tree with and without a refresh handler on a scattered table. That table has parents after their children and a two-record cycle. The same comparison should run with a failing record, checking that only the earlier nodes exist.